When many pictures are fetched at once, the network side keeps pulling bytes in faster than decoding can use them. Fetched-but-undecoded pictures pile up in memory with no upper bound, and Qt's small read-ahead buffer makes transfers slower than they need to be. I want the fetcher to stop sending new requests while the caller's pile of undecoded bytes is at a ceiling the caller chooses, and to resume when it drops below. Time spent held back this way must not count against a request's time limit, or held requests would fail only because decoding was slow.

Today `ImageFetcher` has no idea how much it has fetched that nobody has decoded yet. `startWaiting` sends a host's waiting requests whenever a connection is free, and the free function `endedEarly` fails a request once its cancelled flag is set or `limits.deadline` has passed. The deadline counts from `fetch()`, so any wait counts too. Memory pressure lives on the decode side, in `DecodeBudget`, which only limits decoding. The raw bytes waiting in front of it are unlimited. The fetcher is the one place that can stop more arriving, so it should take a shared atomic counter from the caller, presumably the loader's `backlog` in `Shared`, together with a ceiling. The fetcher only reads the counter; the caller keeps it up to date. Requests are held while the counter is at or above the ceiling.

I'd rather not shift each waiting transfer's deadline every tick. Instead I keep one running total of held time: `m_heldMs`, plus `m_heldSince` while a hold is in progress. `updateHold` moves between those states and runs at each tick and in `fetch`. A transfer records the total at `fetch` (`heldAtFetch`). While it waits, its slack is `heldMs() - heldAtFetch`. When it starts, that value is frozen into `heldBeforeStart`, so holds after it is on the wire give it no extra time. `endedEarly` then needs the whole transfer, so it becomes a member. A transfer that is already cancelled or past its time is still failed while the fetcher is held, because the held check only breaks out of the loop when `why` is empty. Waiting requests are released only when `startWaiting` runs again, so the tick path probably needs to call it for every host once the hold clears; I still need to check that part.

I'm also raising `kReadAheadBytes` from 256 KB to 1 MB. The backlog now bounds memory, so a larger buffer ahead of each reply costs less. A test should start with the counter at the ceiling, wait past the time limit, and expect no callback and no request on the server. It should then lower the counter below the ceiling and expect the picture's bytes and exactly one request.